The Tcl analysis commands (parmix::ancestry, parmix::clines, parmix::corrected, parmix::hybridIndex) each carry their own copy of argument parsing, threshold validation, thread defaults and run/result plumbing. The copies are nearly identical but drift apart in small ways. For example, corrected stores reference counts in a field of its own, and each command validates its numbers separately. The commands should parse options, report errors and run their analysis in one consistent way, and their behaviour, option names and messages should stay the same. Fixes and new options would then reach every command at once.

Today parmix::ancestry parses its words with a private takeWords and takeOption pair. It handles -report, -tsv and -referencecounts as file names and -threads through takeThreads. It checks -margin and -drop through a local takeUnits, which wants a finite number of at least 0 for the margin and above 0 for the drop. runCommand seeds the thread count from configuredThreads, fills an AncestryRequest, calls runAncestry, turns a bad Status into an error with placeStatus, and builds the result from ancestryRowsObj(result.names, result.rows). parmix::clines has almost the same skeleton around runClines and its own -qvalue check, which requires a number above 0 and at most 1. The corrected and hybridIndex commands repeat it again around CorrectedRequest. The duplication is the problem: three option switches and three runCommand bodies that differ only in which model they run and how they turn rows into Tcl objects.

I want one request type, TextRunRequest, that carries every field any of these commands can set: parental, individual, report, tsv, referenceCounts, threads, thresholds and qThreshold. A model selector picks joint ancestry, clines, and so on. The option parsing, takeUnits and the q-value check move into command_options next to CommandOptions, as takeAnalysisWords. I could keep per-command option switches and only share the run step, but then the validators would still be copied around. A single shared switch is simpler, provided each command still rejects options it does not advertise.

That last point is the main edge case. A shared switch would accept -qvalue on parmix::ancestry or -margin on parmix::clines. So the shared parser first checks the name against the command's own option list string, the same string used in the "unknown option" message, and calls unknown when the name is missing from it. The match must be on whole words split by ", " so that a prefix of a listed name is not accepted. I also need to check how the corrected path's "-referencecounts is needed" usage error reads once it moves to request.referenceCounts.

In this file runCommand shrinks to setting request.model to TextModel::kJoint and handing off to runTextCommand with a small jointRowsObj adapter. The adapter calls ancestryRowsObj on result.names and result.jointRows. The thread default from configuredThreads moves into runTextCommand, and <cmath>, <cstring> and the run/ancestry_run.hpp include go away. The clines and corrected command files change in the same way. TextRunResult has to expose names, jointRows and clines.

Tests should pin that each command still accepts its own options and gives the same "unknown option" error for options that other commands take. Bounds must hold: -margin 0 is accepted, -drop 0 is rejected, -qvalue 1 is accepted and -qvalue 0 is rejected, and non-finite margins are rejected. -threads must still override the package default, and the ancestry result rows must match the previous dict shape.